When a scene is left with ask, the engine waits for animations in a way that never finishes if one of them loops for ever or waits for a signal nothing will raise. Waits inside callbacks also spin through frames back to back and hog the processor. Waits should return once nothing endable is left, pace themselves at one frame per 1/60-second tick, and still end the program cleanly if the window closes meanwhile.

Today LeaveScene, after onQueryLeave answers nonzero, calls AnimateFrame in a tight loop until the anim list's state is 1. Nothing in that loop sleeps or hands on messages. So an anim that restarts makes the wait hang. So does one waiting on a signal that no running anim can send. Meanwhile a close sent to the window goes unhandled.

Tick already pumps WM_CLOSE, focus and activation messages and throws CLumExceptionClosed if that shut the engine down. I plan to move that into a reusable member so every wait can share it. I will also add a sleep until the next tick, using MsgWaitForMultipleObjects so that a message still wakes it. On top of those goes one loop that animates while the target can still end. The list's state of 0 means it can end. A single anim can end if its state is 0, or -2 while the list is still 0. The loop must recheck that the anim is still in the list, because a callback may have removed it. I will declare these three in the header next to AnimateFrame. WaitForIntro should sleep too.

Tests should cover three things: leaving with a looping anim and a signal-waiting anim still returns after the mover finishes; a close during the leave throws and runs exit; and a 60-tick wait takes at least a second with at most 61 frames.